The effects tests check bad records in three different ways. The equaliser checks only after it is prepared. The compressor uses its own read-back. The channel gain never checks that a refused record leaves its current settings alone. The limiter's lack of look-ahead and its channel linking live in one test, while its release lives in another. There is also an empty "the table" heading. I want one uniform check: for every effect type, null and bad records are refused and the effect keeps its own record, even before it is prepared. I also want one limiter test that covers a burst from before it starts to after it ends.

Today the equaliser's band test does two jobs. It checks adding and updating bands, and then it walks a list of bad bands on a prepared effect, using sameBand to confirm that band 0 still equals low2. ChannelGain's test checks unity passthrough and the refusals, but never reads the record back. Compressor's test sets a record, refuses bad ones, and compares with memcmp. These are three shapes of one rule, and only the first and last check the property that matters. Above the non-finite section, a leftover "the table" heading and its one comment describe nothing.

I want one helper templated on the record type. It creates the effect with createEffect and does not prepare it. It sets a kept record, expects null to be refused, and then for each bad record expects a refusal followed by a getParameters whose bytes match the kept record. The memcmp approach is already used for the compressor, so I reuse it rather than adding a per-type comparer like sameBand. For the equaliser, a zero-initialised record reads back band 0, and the kept band is band 0, so the generic read-back works unchanged. Reporting the type and the record index in failures keeps a single test readable. The unity-until-first-record check for the channel gain moves next to this, because it is about records and not about processing.

Running the equaliser refusals before preparation rather than after is a small change in coverage. Validating a record should not depend on sample rate, so testing it unprepared is the stricter case: it shows that a record taken before preparation survives. The rename of the band test drops "InvalidOneIsRefused" to match. I still need to check whether sameBand is used elsewhere once its use in the refusal loop is gone, so an unused helper does not linger.

For the limiter, the old release test started the burst at frame 0. That meant it could never show the absence of look-ahead, so a separate sine-and-spike test covered that case along with linking. I fold both into LimiterRelease. The burst runs from rate/100 to twice that, so it probably starts and ends inside a processing block rather than on a boundary. Before the start, output must equal input exactly, which shows there is no look-ahead. On the burst's first frame and its last frame, the left channel at 4.0 limits to exactly 1.0. The right channel at -0.5 must come out as -0.125. It never exceeds full scale itself, so it only shrinks if the gain is linked to the left's 1/4. I use EXPECT_FLOAT_EQ there because the value is computed. The release checks are measured from the burst's end, as before, still expecting 0.1 scaled by 1 − 0.75·e^(−k).

One edge case is the length of the generated audio. It must be the burst's end plus six release times, so that the k = 5 sample still falls inside the signal. Another is that the bad-record lists carry over unchanged, including NaN and infinities, a zero or negative centre, band indices -1 and 16, and the compressor's negative release. The helper should not quietly drop any of them.

The suites that matter to pin down are three. The first is the record-refusal test across kFxPeakingEq, kFxChannelGain and kFxCompressor. The second is the combined limiter test across both rates and the three release times. The third is the trimmed equaliser band test, which should still show that a new index adds a band and a known index updates it.